The toolkit's process-wide state is a loose set of globals declared in control.h and written from everywhere. That set covers the application window, the loop flags, the control-id counter, the app-window-in-use flag, the hooks, the screen cursor and the cursor override count. Any file can reassign `AppWindow` or `LoopRunning` directly. Nothing groups these values, and it is hard to see who owns them or where they change. I want this state to live in one application object that all toolkit and element code goes through, so there is one place to read and write it. The behaviour of forms and controls should stay exactly as it is.

Today THIMainForm reaches straight into the global `AppWindow` variable. In `Create`, it checks whether one exists. If none does, it makes one with `MakeAppWindow("")`, stores it in `madeAppWindow_`, assigns it to `AppWindow` and sets `ownsAppWindow`. It then parents the form to the given parent or to `AppWindow`. The destructor frees the made window only when `AppWindow` still equals `madeAppWindow_`. That comparison matters because the end of the message loop may already have freed the window and cleared the global. `SetCaption`, `SetIcon`, `SetAppToolWindow` and `FollowWithAppWindow` each read `AppWindow` only when `ownsAppWindow` is set.

The problem is not with this form specifically. The globals are being removed from control.h and gathered into an application object. That object is reached through `Application()`, which returns a `TApplication`. Reads go through small accessors: `AppWindow()` returns the current window and `LoopRunning()` returns the loop flag. Writes go through the object's fields, as in `Application().appWindow`. Once the externs are gone, this file no longer compiles, so it needs the application header and has to be moved onto the new access path.

I keep the split between reads and writes that the other files use. Reads become `AppWindow()`. The two writes, setting the window after making it and clearing it before freeing it, go to `Application().appWindow`. I could add a setter function instead, but the other toolkit files already assign the field directly, for example in `MakeAppWindow` and in the WM_ENDSESSION path. Following that pattern keeps every writer looking the same, so they are easy to find with one search. I make no logic change here. The identity comparison in the destructor stays a comparison against the current application window, which keeps the "already freed by the loop's end" case working.

The edge cases are the ones the code already handles, and I must not disturb them. First, `MakeAppWindow` itself sets the application window when none is set, so the explicit assignment in `Create` is redundant but harmless. I keep it because it states the intent. Second, the destructor tears down the form control before it clears the application window and frees it, and that order must stay. Third, when `ownsAppWindow` is false, none of the setters may touch the shared window. Calling `AppWindow()` several times in one expression is fine because it only reads state on the single GUI thread. I do not cache the value, because `FreeAndNull(control)` might in principle change it.

Other users of the removed globals need the same treatment. That includes secondary forms and any element that touches the hooks, `NextControlId`, `ScreenCursor` or `CursorOverrideCount`. Probably the rest of the elements directory needs a search for bare references, and each file that uses the object needs the application header included.

For tests, I want to pin down four things. A main form created with no application window makes one, registers it as the application's window, and owns it. A second main form reuses that window and does not own it. Destroying the owning form clears the application's window and frees it. If something else has already cleared the application's window, the form's destructor does not free its own made window. Caption, icon and tool-window settings should reach the application window only when the form owns it.